The Freedb port and timeout defaults ("80" and "10000") are written out as literals in several places: the dialog's initial fields, LoadOptions, the reset button, the settings table and the lookup settings reader. These copies can drift apart. Each default should be defined once, next to its key, and every reader and the dialog should use it.

Today a TextKey holds only section, key and type. The header comment says text defaults are not constants, so every reader passes its own. For FreedbPort and FreedbTimeout the real values, "80" and "10000", are in trailing comments and are then repeated as QStringLiteral in the ripper page builder and in several other places. These include the key table row, the lookup settings reader (including its numeric fallback of 10000 when the timeout is not a positive integer), LoadOptions and Button2Click. Port and timeout do have constant defaults. So I give TextKey an optional `def` field that is empty by default and keeps folder and "now" keys unchanged. I also add a two-argument read that uses it.

In this builder the edit fields are initialised from QString(keys::FreedbPort.def) and QString(keys::FreedbTimeout.def). FreedbProxy keeps its explicit empty default. The lookup fallback should parse FreedbTimeout.def. This keeps the bad-value case matching the shown default instead of using a second literal. The existing test that absent keys read the same default everywhere should still pin this down. I fold its ripper check into one assertion that prints the value on failure.